Two tests for temporal accumulation, the one checking that a moving ball keeps its history while what it uncovers is new, and the one checking that a shadow moving over the ground starts its history anew, each carry their own identical copy of the same four-frame set-up. That is the light scene, with one ball pushed away from the light a little each frame. Any change to how that scenario is built has to be made twice and can quietly drift between the two. I want the scenario defined once and shared by both tests, with no change to what either test asserts.

Both tests currently build the same thing inline. Each one creates a FrameData from lightScene(W, H) and a LayerRenderer. It then loops over four frames. From the second frame on, fd.sphereX[ball] drops by 0.6f. Each frame it renders the layers and, on the last frame, saves the previous history's guide into lastGuide. It then calls accumulate with a null previous history on the first frame and the running history afterwards, and updates `before`. What each test needs out of this is only the final History and the guide of the frame before it. The only difference between the copies is that the first one has a comment explaining the move ("away from the light, a few pixels a frame").

I'll pull the loop into a helper in the anonymous namespace, next to accumulate. It takes the ball index and returns the final history together with lastGuide as a std::pair, which means adding the utility include. Each test then unpacks the pair with a structured binding into `history` and `lastGuide`. Because the names stay the same, the assertion code that follows doesn't change. I'll keep `constexpr int ball = 2` in each test and pass it in rather than hard-coding it in the helper. The ball test uses `ball` later to tell ball pixels apart, and the shadow test refers to the same ball, so the index should stay visible where it is used. The comment that explains the motion moves up to the helper, since it describes the scenario and not either test. A test fixture would also work, but a plain function returning a value is lighter and matches the existing accumulate helper.

Returning by value copies the history out of the helper, and with only four small frames that cost doesn't matter. The returned history also has to survive the structured binding, which it does because the pair is held by value. lastGuide is taken as history.guide before the fourth call to accumulate. That makes it the guide from frame three, the same as before, so the order of the save and the accumulate call inside the loop has to stay exactly as it is.

Nothing outside this file should need to change. No new test is needed either. The existing assertions already pin the behaviour down: the kept and uncovered counts in the ball test, and the ground id read from the bottom row in the shadow test. Both should pass unchanged, and that shows the shared scenario matches the two copies it replaces.